The noise reducer breaks on audio that follows a long stretch of exact digital silence. Fifteen seconds of zeros drive its internal level tracking down to nothing, and the sound that comes after gets computed as 0 / 0 instead of passing through. The silence should stay silent, and the sound after it should come out close to the input, with no NaN-driven garbage or dropouts.

The reducer tracks signal and noise levels with running sums that decay by 0.999 per step. Across fifteen seconds of zeros that is 0.999^120000, which falls below the smallest float, so both sums reach exactly zero. When sound returns, the gain comes out of a ratio of those sums, and 0 / 0 gives NaN. That NaN poisons the output until the tracking recovers, if it recovers at all. I want the division guarded so an empty level means "no information" and the gain falls back to passing the signal through. A tiny epsilon added to the denominator would be the easy fix, but it quietly biases every ratio. I'd rather check explicitly for a zero or denormal denominator at the point where the gain is formed. I also need to look at whether other divisions in the level path hit the same underflow.

The test builds fifteen seconds of zeros followed by three seconds of music and runs it through Hiss(0.0f, 2, 4, 2, 0). It checks that the output has the same length as the input and that everything up to 1024 samples before the music is still exactly zero, which leaves room for filter lookahead. It then skips the first second of music so the tracking can settle, and compares the rest against the input: RMS below 2 and worst error below 100.